The text writer produces text the text reader then refuses. It writes values with more dimensions than any reader takes. It is also unclear how a glob link whose target has no "*" round-trips. The writer should refuse anything its reader would refuse, with a reason. Any saved text must load back.

Today the header comment for serialize says it fails only when elements nest deeper than kMaxTextNesting. A value whose shape has more dimensions than the readers accept still gets written. The crate reader caps rank with its own local kMaxRank of 16, and the text reader refuses such a value too, so the writer emits text that cannot be read back. I want one shared limit, kMaxValueRank in Value.h. The crate's kMaxRank takes its value from it, and the C array setter refuses a higher rank at the door. The text writer checks every property's static value and each keyframe, and it reports the element and property when it refuses.

I also need the comment to say that a glob link whose target has no "*" is written with the "glob" keyword. Without that keyword, the reader takes the line as a plain connection. Separately, the depth check should run before missing ancestors are built, so a refused deep path costs time in step with its size. The fuzzer should check that text the writer produces parses back. Benchmarks should cover a deep path with missing ancestors and many missing ancestor chains.